Reading a JSON description is too lenient today. A key given twice in an object is accepted silently, nesting depth and input size are unbounded, and a "size" in the description is never checked when --size overrides it. Any input should be read in bounded time and memory. Duplicate keys, excessive nesting and over-long files should be refused with a clear error line. A bad description size should be reported even when --size is given.

The reader parses through a subclass of nlohmann's json_sax_dom_parser. That subclass only keeps a syntax error for one line that names the byte position, line and column. It builds whatever the parser accepts. An ordered_json object looks keys up one by one, and a repeated key is not refused. Nothing limits how long the file is or how deep it nests. I plan to replace the inherited handler with one of my own. It refuses a second copy of a key, and it keeps each object's keys in a hash set so lookups stay cheap. It also stops at a depth bound. A counting input iterator gives the byte position, since SAX callbacks carry none. In the header I add bounds of 1 MiB and 32 levels, both far above real descriptions. I update the m_read_json comment to list the new refusals, including the one that names the file when it is too long.

m_create_size currently skips the description's "size" entirely when --size is nonzero. When it does read it, a bad value becomes 1, and only then does the range check apply. Now it checks "size" whenever it is present and fails with the same "needs an integer … to …" message. The m_create_from_json comment should say that ou32_Size is 0 or an already valid size.

Tests should cover:
- a duplicate key
- nesting that is too deep
- an over-long file
- an out-of-range "size" combined with --size
- integers beyond 64 bits, which should read as out of range and not as non-integers, both in JSON and in argument values